The international-name import test is hard to read. Its inputs spell non-ASCII characters as raw hex byte escapes, and each literal has to be split into pieces so the escape does not swallow the letters after it. The result is that the names and the Latin-1 case are nearly impossible to check by eye. The test should say the same thing in a form a reader can follow at a glance.

The cases in FileImport.InternationalNames write "BÜCHER.de", "пример.рф", "bücher.de" and so on as sequences like \xC3\x9C, broken into adjacent string pieces. That breaking is needed because a hex escape keeps consuming hex digits, and "C", "c", "e" and "d" all qualify. The Latin-1 case uses single bytes \xFC and \xDF, and nothing marks it as different from the UTF-8 ones. I want each case on one line, with the characters named by their code points. For the UTF-8 inputs, \u00dc, \u00fc, \u00e9 and the Cyrillic \u043f… escapes end after exactly four digits, so no splitting is needed. In a narrow literal they become UTF-8 bytes, provided the execution character set is UTF-8. The build settings for that, especially on MSVC, probably need a look.

The Latin-1 case cannot use \u, because that would turn it into UTF-8 and stop the test from exercising the Latin-1 fallback. I use octal \374 and \337 instead, which stop after three digits, and I label the case with a comment. The expected punycode outputs stay unchanged. Not every changed byte would make them fail, since the Latin-1 bytes written as UTF-8 would give the same names, so they do not pin down that the inputs are identical. The neighbouring keyword-generator and web-search tests get the same treatment.